Line views (samples held in memory or read from a sample file) live beside a chart's data instead of belonging to it. Clearing the data does not take them away, Assign does not carry them over, and a chart that shows another chart's data through SetUseDataOf does not show them. Views should behave like the rest of the data. ClearData removes them. Assign copies them, file views included. Charts sharing data show the owner's views and keep copies when they leave or the owner is destroyed. Every chart in a share repaints when a view is removed.

Today each chart keeps its own views in FLineViews, a vector of unique_ptr<TLineView>, and numbers them with FNextLineView. RenderLineViews walks that vector for the chart being painted and nothing else. So a chart that uses another chart's data through SetUseDataOf draws the owner's data list but none of the owner's views. The views also sit outside whatever ClearData, Assign and the sharing machinery handle. I expect ClearData leaves them in place and Assign never copies them, though I still need to check both paths.

The root cause is where the views are stored. They belong to the chart object, not to its data. I want them to be part of the data. That means one set per owning chart, and a sharing chart reads the owner's set while its own stays empty. I'll put this in a small TLineViewSet type that owns the views and the id counter. The private class then gets two things. LineViews() returns either the chart's own set or the set of the chart whose data it uses. RepaintShare() repaints, when AutoRedraw is on, every chart showing this chart's data. RenderLineViews then iterates LineViews().List(), and its PostLineViewReport call passes the view instead of the chart and id.

I could instead copy views into every sharer when SetUseDataOf is called. That creates two sources of truth. A view removed by the owner would then stay visible in the sharers, and a file would be read twice. Reading through to the owner keeps a single copy. Copies are made only at the points where data really gets duplicated: Assign, a sharer leaving, and the owner being destroyed while sharers remain. A copied file view has to reopen the same file and read it again, so its ready count starts over. For that reason the test waits on LineViewReady before comparing pictures.

Background reports need care. PostLineViewReport currently takes the chart and a view id. Once a view can be copied to another chart or kept by a sharer, a (chart, id) pair can point at the wrong chart or at one that no longer exists. I'll pass the view itself, so each report reaches whoever owns that view now. Report delivery and cancellation in line_views.cpp need a look to confirm that an owner destroyed mid-read still leaves nothing behind, which the existing test already checks.

The edge cases follow from the ownership rule. A sharer calling ClearData clears the owner's data, views included, so the owner ends up blank. A chart that already has its own views and then joins another chart's data gives its views up along with its other data. Removing a view through the owner must repaint sharers as well as the owner, and that is the job of RepaintShare.

The test should pin each of these outcomes against a pixel picture of the expected line or of a blank chart, and check the count of views shown. The cases are: cleared; assigned with the source destroyed; assigned with the source then cleared; shown by a sharer; sharer left and owner cleared; owner destroyed; removed by the owner; cleared by a sharer; and a chart joining another chart's data. The file-backed variants cover clearing, assigning, sharing and the owner going, because those paths reopen or hand off the file. For the owner-removes case, an OnDataRendered hook on the sharer should count exactly one repaint.